When a serial port fails to open, the error box only says "Ошибка коммуникационного порта!". It does not say which port failed, why it failed, or what to try next. Users cannot tell a missing adapter from a busy or forbidden port. The box should name the port, give the system's reason, and suggest the likely fix.

Today PortErrorMessage takes no arguments and always returns the same fixed text, whatever the port object knows about the failure. The port keeps an Error flag, a PortName and ErrorText, which is probably the strerror text such as "No such file or directory". So the information exists and is simply dropped. I plan to let PortErrorMessage take a details string and append it after a newline only when it is non-empty. Callers with nothing to add keep the old text. A separate PortErrorDetails function builds that string from the port: "Порт <name>: <reason>." followed by a line of advice chosen from a fault class (not found, busy, no permission). Other faults get no advice line, an empty port name gives "Порт не выбран", and a port without Error gives an empty string.

The port has to record that fault class when the open fails. Mapping errno at that point is more reliable than parsing the text afterwards. The advice is keyed on classes, not raw messages, so other platforms can map their own errors onto them.

The existing tests that open nonexistent ports in the board, loader workflow and loader button paths need their expected text updated to the full three-line message. A table test over the fault classes should pin down each exact string, the "no port chosen" case, and the empty result for a healthy port.